When a text export is killed partway, its temporary files stay in the export folder for good. Two exports to the same folder at once can also interleave their writes and renames. Exporting into a folder should be done by one writer at a time, and the next export should clear out whatever temporary files a killed export left behind. This keeps folders clean and keeps each export's set of files consistent.

Today writeTextFiles sets up CreatedDirectories, writes every file through an AtomicFile temporary, and then renames them all over their targets. If the process dies in between, nothing removes the temporaries. Nothing stops a second writer in the same folder either. A per-file cleanup cannot tell a stale temporary from one that a concurrent save still holds open. So I take an exclusive flock on the directory itself, opened with O_DIRECTORY | O_CLOEXEC and retried on EINTR. The kernel releases that lock however the process ends, so a killed writer never leaves it held the way a lock file would. Once I hold it, any temporary that matches the AtomicFile prefix, the nine-character part, kRandomLength random characters and kTemporarySuffix must be a leftover. I gather the distinct prefixes and pass each to the existing removeLeftovers. Names that are not exactly that length are left alone. On Windows there is no flock, so only the sweep runs there; I should check that this is acceptable. If open fails, I throw cannotWrite with the errno message; if flock fails, I close the descriptor and then do the same. The class is non-copyable so the descriptor is closed once.

writeTextFiles constructs the writer right after CreatedDirectories. For tests, SLMED_TEST_KILL_TEXT_EXPORT=N raises SIGKILL after the N-th write or rename. A test should kill at each step, then run the export again and check that no temporary remains and that the targets hold the new content.